Scanning many files in one folder reopens each one by its full path, so the system walks every folder of that path again for each file. Files that sit in an already open folder should be opened relative to it, while messages still show the full path.

Right now File_Source opens files only through open_descriptor(path), which calls ::open on the full path. open_head does that and then reads the first buffer with one pread, so a file shorter than the buffer tells its size by the short read. DICOMDIR_Scan_Open goes through open_head. When a caller walks a folder, every file costs another full path lookup. I'll let open_descriptor take an optional folder descriptor and name and call ::openat when a name is given. name_ keeps the full path, so messages stay readable. I'll also move the pread logic into a read_head helper so that open_head and the new open_head_in share it and don't copy it. That is simpler than a second class or a separate open call. In DICOMDIR_Scan_Open I'll add an overload that takes the folder and name. Its two-argument form passes -1, which falls back to open_head.

Some edge cases matter. A negative folder should mean "use the path". The name must be relative, or openat ignores the folder. Since the name pointer comes from the caller's string, it only has to live through the call. Each open should still count as exactly one system call. Tests should check that open_head_in reads the same head and size as open_head, that a short file still costs no status query, that a missing name reports Unreadable, and that name() gives back the full path. Callers that list folders still need a look so they keep a descriptor for the folder and pass it in.